PDF export and the preview disagree on how heavy some text is. For fonts whose style is not part of their PDF name (for example "MS UI Gothic"), the exporter always simulates bold and italic. It does so even when the face it draws with already is bold or italic, so the PDF can come out heavier or more slanted than the preview.

Two other problems need fixing in the same area:
- Characters the face lacks all copy back out of the PDF as the same wrong character, including from password-protected files.
- A report that names hundreds of fonts drawn by one face uses enormous memory.

All three need fixing and pinning down with tests.

Today the export decides whether to fake bold or italic purely from `TrpPDFFont::IgnoresStyle` on the memo's font name. Any bold "MS UI Gothic" memo gets "2 Tr" with a stroke width and colour, and any italic one gets the "1 0 0.3333 1" text matrix. The operator snippet tests enshrine exactly that. The right rule is narrower: simulate only the styles the memo asks for that the chosen face lacks, judged from the PDF font's own `Bold`/`Italic`. If the face is already bold, stroking on top doubles the weight. So the two snippet cases flip. A bold or italic style-ignoring name should now produce neither "2 Tr" nor a " Tm" line, matching the existing "real bold not simulated" case.

Snippets alone don't prove the weight matches what the user sees. I want a rendering test instead. It draws the prepared page through the preview at scale 2 and renders the exported PDF with poppler at 192 dpi. Then it compares the ink per memo strip, and the ratio must be within 0.1 of 1. It covers the two Japanese style-ignoring names plus Arial, each in every style. Bold italic comes first so that the later regular, bold and italic memos meet a font of another style already in the document. That ordering is where a reused PDF font could carry the wrong simulation. The strips are anchored a quarter pitch above the first ink row of the preview, so small baseline offsets don't push ink across strips. If the preview strip has no ink the test must fail loudly, not divide by zero.

Rendering a page via pdftoppm is already copied three times in this file: frames, check boxes, and graphics. Each copy writes the file, runs the command, and loads the PNG. I'll fold those into one `RenderedPage(pdf, dpi)` built on the existing `RunOnPdf`, and use it for the new test too. It returns a null image on failure, so callers keep their `ASSERT_FALSE(isNull())` or size check.

For missing characters, the face draws them all as glyph 0. The font's text map can give that glyph only one Unicode value, so "✓", "☐" and "☑" all copy back as whichever came first. Wrapping such runs in a marked span with `/ActualText` carrying the run's own text lets extractors recover it. The test mixes Cyrillic with these symbols on three lines and checks pdftotext's first three lines verbatim. It does this both plain and with a user password, since the span's text string has to survive encryption too.

For memory, the per-name copy of the face's tables is the cost. Each name holds its own head, hmtx, loca and glyf, so thousands of names cost thousands of font files. The fix caches the tables per face file and index and shares them. The test exports 400 distinct names, all falling back to one face. It first runs one warm-up export so the shared tables and measurement aren't counted. Then it resets the peak and requires the growth to stay under 100 MiB, and pdffonts must still list 400 CID TrueType fonts.

Measuring that needs peak-RSS reading and resetting. The benchmarks each have a private `/proc/self/status` parser, so I'll move one version into a shared test-support header and switch the benchmarks to it. The reset reports whether `clear_refs` accepted the write. The test skips when either reset fails or the peak reads as zero, rather than passing or failing meaninglessly on systems without procfs.